The command-line program links the D-Bus ejection code just so `eject` and `eject-all` can run, even though listing and starting the desktop app need none of it. It should stay free of both D-Bus and Qt, while every command keeps working exactly as it does now.

Today `runCommandLine` dispatches through a fixed `commands` table that holds `listCommand`, `ejectCommand` and `ejectAllCommand`. That table ties this launcher to `eject_commands.h`, and so to the authorisation watch, the loop dispatcher and the system ejector. The exit statuses also live in that header, which is one more reason the command-line code includes it. I will move `exit_status` into its own header. `runCommandLine` will take a pair of eject runners instead of naming the eject functions. `list` stays built in, and a null runner falls through to the unknown-command error. This beats splitting the parser in two, because the launcher and a separate ejector program can share one parser and give the same usage errors.

In `main`, both runners hand over to a sibling ejector program with `execv`. That passes the untouched `argv`, so the lambda ignores its options and the ejector sees `eject …` itself. The desktop hand-off becomes the same general `handOverTo`. If exec fails it prints `cli.program_unavailable` and returns 127, so that string needs adding to the localizations. The build must define `VARNELO_EJECTOR_PROGRAM`, and the ejector's own entry point probably needs to pass the real commands. `LinuxPlatform` now takes a dispatcher argument, so listing passes null. Tests should pass the real runners and still pin down how `list`, `eject` and unknown commands behave.